When a user chooses a drive the program has not visited yet, it opens that drive's root. Windows keeps a current folder for each drive, for example after cmd's "cd d:\x". Choosing that drive should open the folder Windows keeps for it, so the program matches what the user set up in the shell.

Today, navigation remembers a current folder per drive only for drives visited inside the program. A first visit lands on the root, so a folder the system already tracks for that drive is ignored. The drive services need a way to report it. The fake drives in the tests gain a CurrentFolder(drive) that returns an entry from a currentFolders map and falls back to drive.root. Drives without an entry keep behaving as before, which should keep the existing tests passing. The real Windows implementation and the navigation code that asks for this folder still need a look. The navigation probably asks only when it holds no remembered folder of its own for that drive. That keeps eachDriveKeepsItsCurrentFolder valid.

The new test, driveOpensTheFolderTheSystemKeeps, sets the system's current folder for "d:" to d/x before start. It chooses "d:" and checks that openFolder is d/x. This pins down that the first visit uses the folder the system keeps, not the root.